Each benchmark program repeats the same main: forcing the offscreen Qt platform, running the benchmarks, flushing stdout and exiting without tearing Qt down. The copies can drift apart, and the subtle flush-before-exit step is easy to drop in a new one. This startup should live in one place.

Today this benchmark file and at least one other each carry an identical main. It sets QT_QPA_PLATFORM to offscreen, initializes, runs and shuts down Google Benchmark, then flushes stdout and calls std::_Exit(0). The _Exit is deliberate because the shared window outlives main, and Qt must not be torn down behind the window. The flush is there because _Exit flushes nothing, so the figures would be lost when output goes to a pipe or a file. Duplicating these steps invites a future copy that forgets the flush. The shared bench header already owns BenchWindow, so it is the natural home for one inline noreturn helper holding the whole sequence, comment included. Each main then just forwards argc and argv to that helper.

Keeping the qputenv call inside the helper preserves the ordering: it still runs before any benchmark touches the window. Every benchmark main should probably be checked to confirm that all of them are converted. The header needs cstdio and cstdlib for fflush and _Exit. To check the result, redirect a benchmark's output to a file and confirm the results are complete and the exit code is zero.